Opening a run directory hangs when one of its data files has been replaced by a FIFO, since the reader sits in open() waiting for a writer. A link to a device such as /dev/zero is read forever and keeps allocating. The reader should fail promptly with a clear error on such files, or skip them where they are optional, and never hang.

Today open_read_only opens with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, that call blocks until some writer opens the other end. read_file then calls fstat but uses the size only as a hint, because /proc files report 0, and keeps reading until end of file. /dev/zero never reaches end of file, so the buffer grows without limit. I add O_NONBLOCK to the open so a FIFO opens at once, and the flag has no effect on regular files. After fstat I reject anything that is neither a regular file nor a directory, returning EINVAL. I let directories through on purpose: read() already fails on them with EISDIR, and that message is the more useful one.

A size cap would stop /dev/zero but not the FIFO hang, and it would reject large legitimate files, so checking the file type is the better fix. The test needs several cases. FIFOs in place of MSPeak.bin, MSProfile.bin and Contents.xml, plus Devices.xml linked to /dev/zero, should still open and give an empty-peaks digest. That outcome probably depends on how the callers treat optional files, which I still need to check. A FIFO or a /dev/zero link as MSScan.bin should give "Invalid argument (os error 22)", and a directory there should give "Is a directory (os error 21)".